The family-file save and load steps keep their failure flag and the header values of the last save (stamp, disk number, more-disks count) in the program-wide run state. This state belongs to those steps alone and should no longer be global, so other code cannot read or change it.

RunState currently carries SaveFailed, SaveStamp, DiskNo and MoreDisks. Its comments say the family-file save and load steps set and clear SaveFailed, and that the family-file save alone writes the header values, which live between saves of a run. Matching inline reference aliases expose all four as globals, next to StartingUp, CancelFlag and PrintType. Since only the save and load code touches them, keeping them in the shared run state is a needless coupling. I will drop them from RunState and remove their aliases, and I will probably give the save/load code its own state, perhaps a small object or file-local storage. The comment says the header values must survive between saves of one run, so that holder has to live as long as the run and not be reset on each call.

Other files need a look: every use of these four names has to move to the new home, and the compiler will find any I miss. A test should check that a failed save reports failure and that a later good save clears it. It should also check that, across two saves in one run, the stamp and disk counts behave as they did before.